Every event an item accepts currently comes back to the scene as a separate acceptance notification. The scene handler is therefore entered far more often than needed, for a hook nothing relies on. The scene handler should see only the real events it is sent, such as a press and a release. A click should go straight to the pressed item. Callers that need to know who accepted an event should read it from the event itself.

Today, when propagation stops because a handler accepted, announceAcceptance sets acceptedBy and then sends a KxEventAcceptedEvent through the scene. KxDefaultSceneEventHandler::event routes that to an empty eventAccepted hook. The result is an extra trip into the scene handler for every acceptance. The click also takes a detour: deliverRelease builds a KxMouseClickedEvent and posts it to the scene. I want propagation to set acceptedBy and stop. I'll drop the event class, its class registration, the hook and its forward declaration, and update the propagation comment to match. acceptedBy already carries the information, so a separate notification adds nothing. While rewriting event(), I'll replace the hand-written cast cascade with a static slot table over the remaining handlers.

The click will go through KxEventDispatch::click(pressed, event) instead of being posted to the scene. A disabled item should probably not receive it. Tests should check three things. First, the accepting item is readable from press.acceptedBy(). Second, a press and release enter the scene handler exactly once each, while the item still logs MouseDown, MouseUp and MouseClicked. Third, click returns whether the item accepted and delivers nothing to a disabled item. Any listeners on the old class need a look.